The journal keeps trials, but it cannot tell a normal exercise trial from a "Ripasso" session that drills the notes the student keeps getting wrong. The ranking must not count those review sessions. Each trial the journal keeps should record which of the two it was, and that record must survive being saved and read back.

Today JournalTrial holds the profile, the clef, the times, the note counts, the errors, the average and a TrialEnd outcome, and that is all. Nothing in it says why the trial was run. Now the main panel gets a fourth choice that starts a review of weak notes, and the in-memory Trial carries a review flag. Once a trial is written to the journal, though, the flag is lost, so the ranking cannot leave review trials out.

I want a small enum, TrialKind, with Exercise at 0 and Review at 1. It sits next to TrialEnd and is a uint8_t like it. I'm not using a bool because TrialEnd already works this way and a stored integer has room to grow. The default is Exercise. That means the rows already in the table need a column default of 0, and it means code that builds a trial without setting the field keeps its current meaning. The defaulted operator== picks up the new field by itself.

Several other places have to change with it. BeginTrial sets kind from p.state.trial.review. The SQLite schema migration adds the kind column. The trial column list, the column count, TrialOf and the INSERT statement all have to carry the new field. A test should write a Review trial, read it back, and check that it is still Review while an ordinary trial still compares equal.